In the settings window, the "Проверить версию" button is greyed out and does nothing, so users have no way to ask whether a newer version exists. The link to the site's registration page is also built from a fixed address compiled into the program, not from the site the application is actually configured to use. The button should run a version check now, and the registration link should follow the configured site.

Right now SettingsWindow builds checkNow disabled. A comment beside it says the version check comes with the web site work. The RegistrationNote captures a string made from kSiteAddress plus a hard-coded register path. Now that the application has a site layer, I can wire both to it. The button's click calls app_.site().news().CheckVersionNow, passing the window's objectName so the request knows which window it belongs to. The call goes through Handle, so any failure is reported the same way other commands in this window report theirs. The registration note asks SitePage for app_.site().config() plus kRegisterPath. I compute this at click time rather than capturing it at construction, so it always reflects the current config. This needs including site/site_requests.h.

Elsewhere the same move happens. MainWindow's menus and HelpWindow stop using kSiteAddress and take the configured site. Desktop probably registers this window with the request runner under "Form2set", and that is presumably why the object name matters. I still need to check that objectName() is really "Form2set" by the time the click fires. A test should press the button with the site faked and confirm a version check is requested against this window. It should use the new BoxAnswerer to capture and dismiss the resulting message box. A second test should confirm that clicking the registration note opens the register page on the configured site, not the built-in one.